A campaign file stores only a language's name, not its abbreviation. After saving and loading, languages a source brought in come back without the abbreviation they had. Examples are "Xhosa (South Africa)" as XHO and "German" as DEU. Loading should recover the same abbreviation the tag gave when the source named it.

Today GetLanguageNamesOfTag turns a tag into a name and an abbreviation. A known language gets its English name, with its territory in brackets, and its ISO 639 three-letter code. Any other tag is named by itself and abbreviated by its first three letters or digits. Once saved, only the name survives, so I need a way back from name to abbreviation. Feeding the name back in as a tag would give "XHO" for "Xhosa (South Africa)" only by luck, and "GER" for "German". So I'll add GetLanguageAbbreviationOfName. It looks up an English language name, alone or before " (" when the text ends in ')', in a hash built once from QLocale. Anything else it treats as a tag.

For the round trip to hold, a tag that is itself an English name has to take that language's code too. The header comment then says "German" gives "DEU". There are edge cases to cover: "(", " (", "Xhosa (()" and "Nowhere (India)". The test should run every QLocale language through both functions, by code, with -IN, and by name, and check that the name gives back its tag's abbreviation. A save/load test should check the same. The loader still needs a look to make sure it calls this.